The client's shared test fixture no longer builds. The startup header has moved out of the shell directory, and the seam for the system message box is no longer a struct with a show member. The fixture should compile again and keep recording system messages, so tests never wait on a modal box.

Right now ClientTest::SetUp includes the startup header from app/shell and assigns a recorder lambda to Seams().systemBox.show. ClientSeams now holds the box as a plain std::function, showSystemMessage, which defaults to ui::ShowSystemMessageBox. The startup header now lives under app/start. So both the include and the assignment are stale, and the fixture fails to compile. I'll point the include at app/start/startup.h and assign the same lambda, which pushes the text into systemMessages_, to Seams().showSystemMessage. The lambda is reformatted over several lines to fit the width.

The other steps stay as they are: CreateGlobals, resetting CountdownTicks, ResetSeams, and the runMessageWindow failure hook. The recorder has to be installed after ResetSeams. Otherwise the reset would probably put back the real ShowSystemMessageBox default, and a test could block on a modal box. The other test files that assign systemBox.show need the same rename. Existing tests that assert on systemMessages_ should pass unchanged.